Sending a picture that already matches the output raster's size still runs it through the fitting step. That allocates a fresh raster-sized block per pass and copies every byte, only to hand the encoder the same bytes it could read from the picture itself. For large rasters this is wasted memory and time on every send. Raster-sized pictures should be encoded directly, with the transmitted frame byte-for-byte identical to today's.

In RunSendJob, each pass picks the colour or alpha plane, always calls FitToRaster into m_fitted (failing the job with kMemoryAllocationError if that fails), then encodes from m_fitted into m_link.m_frame and frees it. When picture->width and picture->height equal the raster's, the fit should amount to a plain copy. At the raster widths the rows probably carry no stride padding, so the plane already has the exact layout EncodeFrame expects. I will compute a rasterSized flag and a source pointer that starts at the plane. Only when the picture is not raster-sized do I call FitToRaster and point source at m_fitted. EncodeFrame then reads from source. I prefer this to teaching FitToRaster to return a borrowed pointer, because its callers, including the test helper ExpectedFrame, own and free its output. The existing std::free(m_fitted) stays valid either way, since m_fitted stays null on the skipped path and freeing null is harmless. The fit timer still runs, so m_times.fit just records almost nothing for raster-sized pictures. The padding assumption is the edge case I need to confirm against PaddedStride for every raster.

The emulator round-trip test should send both a 75×101 picture and one built at each raster's own height and width. It should compare the stored frame with ExpectedFrame, which still goes through FitToRaster. That pins the guarantee that skipping the fit changes no transmitted byte.